Downloads don't know where on the server their file lives. When a partial download is kept for a later resume, the session can't record the file's full remote path or its path relative to the login folder. So a later try can't reliably tell whether that part belongs to the same remote file. The session should track its current remote folder from login onward, so each download can name its file's origin.

Today the control connection keeps InitialDirectory as a string. It is filled from the PWD reply in HandlePwdReply and used when sending CWD at login. Nothing tracks whether that string matches the server's folder right now. A fresh Connect resets the feature flags but nothing about place. PassLocalChecks will need an absolute and login-relative path for RemoteFile to build the part's origin, so I'm keeping a place tracker. Connect marks it lost. EnterInitialDirectory marks the login point. A successful initial CWD records the entered folder. A PWD reply records the printed one. Reusing the InitialDirectory string alone would not work, because it doesn't say whether CWD succeeded or whether the path is login-relative or printed.

Connect also clears ListingFactsHold, so a new session never trusts facts from an old listing. BeginOperation and StartTransfer, which set and clear that flag, need matching edits, and so does EndSimpleCommand for change-directory.

Tests should cover:
- a refused initial CWD leaves the place at login, not at the requested folder;
- after a reconnect, neither the old place nor the old listing facts leak into a download.